When a streaming encoder's output write fails (for example, the disk fills up), the whole document is lost. This holds even when the output is the writer's own file, which could be cut back. A failed block or trailer should be retryable: refuse the value, and write it again on the next close or finish.

Today close_block() in streaming mode records stream_error_ as soon as writing the dictionary or data block fails. From then on nothing more is written, and finish_stream() just returns that error. A transient Io error such as ENOSPC is therefore fatal even when the sink is a file we created from its start. A partial write leaves half a block in the sink and advances nothing in BlockWriter's hash, so a plain retry would corrupt the file. The fix is to mark the BlockWriter before writing. On failure, rewind the writer and truncate the sink. If the rewind succeeds, the block stays in the encoder and the error is returned. Only where the sink cannot take bytes back (pipe, device, caller's file) does stream_error_ become permanent.

In move_value_to_new_block the value that triggered the close must be refused, with the earlier block kept, rather than swapped in. finish_stream needs the same mark-and-rewind around the trailer. The header comment needs updating, and stream_error()'s doc needs to say "failed for good". A test should fail each write in turn with a half-written sink. It should check that the refused value is taken on retry and that the output is byte-identical to the run where nothing failed. It should also check that a sink that cannot truncate ends with the Io error.